Filtering detail rows against the current main record is slow when the "D0" key fields are text that is empty or not a number. Every such row raises a conversion error that is then caught. Rows should still be visible exactly as today, but without paying for an exception on each row.

Today CurrentMainKey and AcceptRowsOfCurrentMainRecord read "D0" with AsInteger inside a try/catch. For text fields AsInteger goes through the standard conversion, so an empty or non-numeric key throws EConvertError. The catch turns that into "every row is visible": CurrentMainKey gives nullopt, and the filter leaves accept at its initial true. That is correct, but the filter callback runs per row, and keys are commonly text. A throw and catch on each unconvertible row is expensive. I want a non-throwing read on TField that gives nothing exactly where AsInteger would raise. For ftString it should parse the active record's text directly, and for other types it should fall back to AsInteger under a catch.

In the filter I read the detail key first and return early if it is missing. Then I read the main key and assign accept only when both are present. This keeps the old meaning, including the case where only the main key fails. I keep the outer try/catch because FieldByName can probably still throw, for example on a missing field. A test should check that the new read agrees with AsInteger on every valid text and gives nullopt on every text AsInteger rejects.